When the info window waits for a given time, closing it does not cut the wait short: the wait runs to its full length even after the window has ended. Ending the window should stop any pending wait promptly, and the wait should still handle events while it runs.

Today frmInfo::WaitEvents builds a fresh nested QEventLoop and arms a one-off QTimer::singleShot that quits it after ms. Nothing in that loop looks at ended_. A caller paused in it keeps waiting for the full interval after the window has been closed, and every call sets up a new loop and timer. I want the wait to stop as soon as ended_ is set, so a plain timed quit of a nested loop is not enough.

My plan is to keep a QDeadlineTimer for the interval and call QCoreApplication::processEvents with WaitForMoreEvents until the deadline passes or ended_ turns true. Blocking like that needs something to wake it at the deadline when no other event arrives. For that I keep one single-shot pauseTimer_ member, created in the constructor, and restart it on each call. It needs no slot, because its firing only wakes the loop. I set it to CoarseTimer since this pause does not need precision. A coarse timer can fire a little early, though, and then the loop blocks until some other event arrives. That needs a look. Zero and negative ms also need checking against what QDeadlineTimer does with them.

The header gets the pauseTimer_ pointer. Whatever sets ended_ probably runs inside processEvents, so the loop should see the change. A test should check two things: the wait returns near ms with no other events, and it returns promptly once ended_ is set in the middle of a wait.